When a font shows the same text on many pages, the content walk keeps a separate text run for every page. This happens even when the text carries no marked-content id. Memory for a document with a shared header or a stream reused on every page therefore grows with the page count, although the pages add no information. Text without a marked-content id should collapse into one run, counted by repeats, however many pages show it.

Today record_font_use builds a run from the shown bytes, the innermost MCID, current_page_object_id_ and whether ActualText is present. The page is part of both the last-run comparison and the key into run_index_. So a stream shared by two pages yields two runs, and one repeated across 200 pages yields 200. The page matters only when there is an MCID, because the MCID and the page together name a structure element's content. Without an MCID the page adds nothing a consumer can use. I will compute the page once as `mcid ? current_page_object_id_ : std::nullopt` and use that value in the comparison, in the key and in the stored FontTextRun. That keeps all three consistent. The alternatives would be to drop the page entirely, which breaks structure lookups, or to deduplicate later, which still pays the memory cost during the walk.

The FontTextRun comment should say that page_object_id is set only with a marked_content_id. Any consumer that reads the page off an unmarked run probably needs a look. The font scanner's per-run loop should also stay cheap. The tests should pin down three cases. A stream shared by two pages gives one run with repeats 10000, no page, and shown_bytes "a". An MCID run still carries its page. An ActualText run with no MCID has no page. The cross-page inventory test should expect one run with repeats 200.